The test sources are longer and noisier than they need to be. Small fixed tables are spread over many lines, and some code is written out by hand in long form. Tighten the setup test's table of colour buttons so it reads compactly, in step with the other test tidy-ups. The checks themselves must stay exactly the same.

In ColourButtonsShowTheNearestPaletteColour, an anonymous struct holds an id, an enabled flag and the colour the button should show. Three rows fill it: the frame background enabled at RGB(246, 246, 246), the frame colour enabled at RGB(1, 1, 1), and the frame background disabled at RGB(128, 128, 128). Right now the struct's three members each take their own line, and the initialiser is wrapped under them. That makes the table taller than its content. I want the struct on a single line, as the LoadTemporaryFont test already writes its cases table. The two enabled rows can share one line and the disabled row can sit on the next.

I change nothing about the data. The same ids, flags and colours stay, in the same order. The loop that follows, with SCOPED_TRACE(b.id) and GetDlgItem, stays as it is. This is purely a layout change, so it needs no new test. The existing test should pass unchanged with the same three cases. The other test files are getting similar tidying at the same time, and nothing here depends on them.